Several modules with swappable backends each have a file-local accessor with the same generic name (`slot()` or `backendSlot()`). They can clash when files share a translation unit, and they can't be told apart in symbols or searches. Each module's accessor should have a distinct name, with no change in behaviour.

In the memory module, `slot()` holds a function-local static `unique_ptr<MemoryBackend>` that defaults to `ProcMemoryBackend`. `GlobalMemoryStatus` reads figures through it, and `setMemoryBackend` swaps a replacement in, falling back to a new `ProcMemoryBackend` when given null. The clock, dev-env, peer-credentials, wave, desktop and system-info modules use the same pattern under the same `slot()` name. Screen, help and clipboard use `backendSlot()`. The identical names are probably what breaks combined builds and makes backtraces ambiguous.

I'll give each accessor a name prefixed by its domain, here `memorySlot()`, and update every caller in each file. That includes the double call in `BreakIntoDebugger` and the locked swaps in the desktop and peer-credentials modules. I considered wrapping each in a named namespace or a shared template holder, but that is more churn for a plain rename. Any remaining reference to the old names elsewhere still needs a check. Tests should confirm that the setters still return the previous backend and that null restores the default.